When a user opens a file that cannot be played, because it is not a video, is damaged or cannot be read, the main window just shows the empty cover and says nothing. The user should get a clear error message that names the file, so they know what went wrong.

Right now the VLC engine handles a failed open, or an item that ends without showing a picture, by clearing the surface and reporting position -1. It never tells MainForm, so the form has nothing to react to. I want the engine to announce the failure with the item's path. It should fire on an encountered error, and on an end-reached that happens before any frame arrived. Tracking a per-session shown-frame flag seems better than inferring failure from position. A clip that played and then ended, or was stopped, must not count as a failure.

MainForm connects to this the same way it already handles snapshotFailed. It shows a critical message box titled Error that includes the native-separator path. For the form test I emit the signal from the fake engine and check three things: exactly one message, the file name in the text, and the Error title with the Critical icon. On the engine side, broken.avi must raise exactly one failure carrying its path, while stop, end and playlist clear raise none.